Every command sent to the audio thread carries an owning reference to its track. The audio thread therefore ends up holding a reference for each command it takes, including ones it only looks at and drops. Each of those references has to be handed back to the main loop, or the last one could die, and its track be freed, on the audio thread.

Commands should no longer give the audio thread ownership it must return. A track named in a queued command must still stay alive until the audio thread has taken that command, even if a reload or soundbank change has already dropped it from the tables.

Today `Command::track` is a `std::shared_ptr<Track>`. `sendForPath`, `stopTrack` and `toggleSoloForTrack` copy a reference into the slot, and the audio thread moves it out. From there `startTrackNow`, `addPlaying` and `insertQueued` pass it along by reference. So every start, stop or solo command costs the audio thread a reference it has to route back through `release` unless it keeps it. I want the slot to carry a plain `Track*`. The audio thread takes its own reference only when it actually keeps the track. For that, `Track` derives from `enable_shared_from_this`, and the audio-thread helpers take `Track&`.

A raw pointer needs something else to keep the track alive while the command waits in the queue. The tracks live in the published `Tables`. The natural answer would be to let `tables_.publish` release the old tables as it does now, but then a queued command could name a freed track. So I have `publish` return the old tables. A new `publishTables` keeps them in `retiredTables_`, stamped with `commands_.claimed()` taken after `publish` returns. By then `synchronize` has waited out the readers. Once publish returns, no control thread reads the old tables, so every command naming one of their tracks already has its claim. I take this to mean sends happen inside read sections. That still needs a look at each sender, since `sendForPath` holds a `lookUp` copy only briefly. `freeRetiredTables` drops entries whose count is at or below `commands_.taken()`. The queue gets `claimed()` and `taken()` accessors, and `taken()` only advances at the consumer's `finishTaking`.

Every existing `tables_.publish` call in `reloadTracks`, `loadTrackForFile`, `reloadSoundbanks` and `loadCurrentSoundbank` moves to `publishTables`. I also call `freeRetiredTables` from `deliverPendingEvents`, so retired tables don't pile up when nothing is being published. `sendCommand` has to reset `slot.track` to null, because a reused slot otherwise keeps a stale pointer. The old shared pointer was moved out and so already null. The audio-thread code that keeps a track must call `shared_from_this` rather than copy the slot field. The retired tables must be freed on the main loop, never from the audio side.

A test should queue a start command for a track, publish tables that no longer contain it, and check that the track survives until the audio thread takes the command. After that the retired tables should be freed on the next `deliverPendingEvents`. It should also check that a track the audio thread does not keep is never freed on the audio thread.